A paste test that stops a paste through its handler and then pastes again compares the resulting grid picture with one taken from another grid. That picture holds a memory address, which differs between grids, so the check fails even when the contents match. The check should ignore addresses and still compare everything else.

Right now APasteStoppedByItsHandlerLeavesTheGridAsItWas first checks that State(*g) equals `before` after the stopped paste. It then clears OnClipboardBeforePasteCell, pastes again, and requires State(*g) to equal `after` exactly. But `after` is the picture of a different grid, and State's text includes a pointer printed as 0x followed by hex digits. That part can never match across two grids. I probably shouldn't drop addresses from State itself. Other checks made within one grid, like the `before` comparison here, may rely on the address to show that an object stayed the same, and that one stays exact.

So I'll fix it in this test only. I'll use a regex for "0x[0-9a-f]+" and replace every match with "p" on both sides before comparing. Each address still has to appear in the same place and the same number of times; only its value stops mattering. The pattern accepts lowercase hex only, which I expect is how pointers print here, but if an uppercase form ever shows up it won't be fully replaced and the check will fail again. This needs the <regex> header. The test then pins down that the second paste's picture matches the reference in everything except the addresses.